The Quadrature window has three problems. The four number boxes ignore typing, so a number can only be picked from the list. The window computes sums and distances as soon as one number is set, treating the empty boxes as 0, so it shows results for squares that do not exist. A box emptied by double click leaves the old results on screen, and reset also leaves texts and results in place. Results should appear only when four numbers from 1 to 90 are present, whether typed or picked. An empty or out-of-range box should clear them. CALCOLA should say which boxes are missing.

Today the window's numbers come only from the list. A key press in a box changes nothing, and picking a number starts the computation at once. Any box still empty counts as 0, so choosing just 50 in the first box fills LblSD1 with "50", LblDD1 with "40", the grid row with "50 " and LblTS with "50". Those are sums and distances against zeros, which is meaningless for a square. A double click empties a box without recomputing, so the total stays at the value of the old four numbers. Pressing CALCOLA then recomputes with the hole as 0 and gives "6" and "3 " in the grid. Reset only turns the highlighting off and keeps texts and results.

The root of the problem is that the window has no notion of a complete, valid set of four numbers. It reads whatever text is in the boxes and turns anything that is not a number into zero. What I want is one check: all four boxes hold an integer from 1 to 90. The computation runs only when that check passes. Otherwise every result label and the fg1 grid are cleared. That same check runs after a pick from the list, after typing, and after a double click empties a box, so the screen never shows results for a set that is not there.

I could keep the boxes read-only and only stop counting empties as 0. But users reasonably expect to type a number, and the list is slow when all four numbers are already known. So I make typing count exactly like a choice from the list. The list still works, and the yellow background still marks the box in use. Out-of-range text such as "95" is not rejected while typing. It simply counts as not valid, so partial input like "9" on the way to a larger number does not fight the user.

CALCOLA needs its own feedback. When the set is incomplete, it should not compute. It should show one message naming the boxes that lack a valid number: "Servono quattro numeri da 1 a 90; non ne ha uno valido: " followed by the box names, such as "N2, N3, N4." Only the invalid ones are listed, in order. Reset should now return the window to a clean state, with all four boxes empty, labels like LblDv2 blank and the grid rows empty. The highlight and colours go back as they do now.

For the test, the fixture needs a fake for the message dialogs so the message box does not block and its text can be checked. The test I have in mind does the following:
- Picks 50 and checks that LblTS and LblSD1 stay empty.
- Presses CALCOLA and checks that exactly one message lists N2, N3 and N4, with LblTS still empty.
- Types 2, 3 and 4 and checks that LblTS becomes "59".
- Replaces the 50 by double click plus typing "1" and checks that LblTS becomes "10", then verifies the six sums and six distances and the grid cells "3 4" and "7".
- Empties box four and checks that the results vanish, then types 95 and checks that they stay gone.
- Presses CALCOLA and checks that the last message names only N4.

The reset test should now expect empty boxes and cleared results instead of kept ones.

One edge case needs a look: how a box's text is read. Whitespace or non-digit characters should fail the check rather than parse as 0. If the boxes use a validator or input mask, it must still allow out-of-range numbers so that the explicit message can report them.